When the sound server stops answering partway through playback, the run should end with the driver error. The output file should be deleted, and this should happen within about five and a half seconds of the last audio the device accepted. Today it can take noticeably longer. The time limit on a write counts from when the write began. If the device took frames for a while and then the server froze inside a later library call, the time already spent on that write is lost from the limit. The end-to-end test that freezes the server mid-play then risks its six-second bound. The deadline should follow the device's last progress instead.

Today every call on the stream's thread goes through `within`, which hands the call over and waits on the condition variable with `wait_for(limit)`. If the call has not returned in time, it sets `hung` and drops `deviceThread`. `sendGathered` passes `kCallLimit`, which is `kStallLimit` plus one second. Inside the call, `writeDirect` has its own stall check, which fails after `kStallLimit` with no progress and tracks `lastProgress` locally. The outer limit, though, is measured from the moment the write was handed over. A write that spends most of its time streaming frames and then blocks in the library because the server froze has only the remainder of `kCallLimit` counted from its start. Worse, once the library blocks inside the call, `writeDirect`'s own stall check can no longer run. Only the outer wait ends the run, and how long that takes after the last frame depends on how long the write ran before the freeze. That is not the bound the test promises.

The fix is to let the outer deadline slide with progress. I add a process-wide atomic time point, `lastTaken`, which `writeDirect` updates each time the device accepts frames. `within` resets it to the call's start, so a write that never takes anything still has a deadline based on when it began. `within` gains a flag saying the deadline runs from `lastTaken` rather than from the start. The wait becomes a loop of `wait_until` on the current deadline. When a wait times out and the current time is still before a recomputed deadline, the device took frames meanwhile, so I keep waiting. Only a timeout past the fresh deadline marks the device hung. Other calls, such as drains, keep their fixed limit by leaving the flag off.

For the write I use a new `kWriteLimit`, which is `kStallLimit` plus two poll periods (`2 * kPollMs`) instead of a full second. It leaves room for `writeDirect` to notice the stall itself and return its error first, while tightening the outer bound. I considered passing `lastProgress` out through the call, or having `writeDirect` time itself. But the library can hold the thread inside a blocking call, so only the waiting side can enforce the bound, and it needs a shared value to read. An atomic `time_point` fits that and needs no extra locking.

Some edge cases need care. `within` stores `lastTaken` before the call is published, so a stale value from an earlier write cannot extend a new one. The deadline lambda reads the atomic on every loop pass, and spurious wakeups are covered by the predicate. If the thread finishes right at the deadline, `wait_until` still returns true through the predicate. `kDrainLimit` and the other callers keep using `kCallLimit` as before, and `writeDirect`'s failure path is unchanged. Anything else that writes frames or relies on `kCallLimit` for writes probably needs a look.

The test that freezes the server with SIGSTOP mid-play should keep asserting exit code 10, the output deleted, and less than six seconds from the freeze. Its comment should state the new promise: at most five and a half seconds after the last frame taken. Printing the measured time per route makes the margin visible on each server route.